The constraint solver can create variables but has no way to give them up. The layout engine makes four variables per view, so a long-running app keeps growing the solver as views come and go, and the per-variable state is never reclaimed. A way is needed to release a variable that no constraint mentions any more, so its storage and id can be reused. Releasing a variable that is still in use must do nothing.

Right now newVariable only appends a name to m_names, and the id is its position plus one. Nothing ever shrinks that vector, and the tableau and m_values are probably sized by id as well, so the solver grows without bound. The solver does not know whether a variable is still mentioned, because it never counts uses. I will add m_uses, a count of the constraints that mention each variable. A countUses helper raises it when a constraint is added and lowers it when one is removed. releaseVariable does nothing while the count is nonzero. Otherwise it clears the variable's slot, marks it dead in m_live, and pushes the id onto m_freeIds so that newVariable reuses it. variableCount is then m_names.size() minus the free list. isLive has to check id bounds, because a stale or zero id must not index out of range. A reused id must come back clean: the new name, a value of 0, and no leftover tableau columns. The unordered_map include goes to the implementation file, where the tableau now uses it.

The test should add y = x + 5 and pin x to 10, release y while the tie still holds and expect it to stay at 15 with the count unchanged, then remove the tie and release again. It should then check that a new variable reports its own name, starts at 0, and solves correctly. The layout engine marks variables with a pass counter, probably so it can release the variables of views that are gone. That part still needs a look.